The UI tests assume the recordings list is already filled the moment the window shows or a folder is chosen. If the list fills in later, a test can select a name before it is there, start editing row 0 while the listing is still going, or compare display names too early, and then it fails at random. The tests need to wait until the list is ready so they give the same result on every run.

In this file, the PausedWindow helper calls ShellListView1->SelectByName for "0001.DAT" once the window is active. It ignores the result and double-clicks straight away. The key-routing test calls edit() on the first index of the model without checking anything first. The duration test uses a plain QCOMPARE on DisplayNames. All of these only work if the list is already complete by then. The list view has a Listing() state, and the other tests now use QTRY_ for Count, DisplayNames and SelectByName. Both point to the listing filling in over time. A fixed qWait would either be slow or still flaky, so I would rather poll the condition I actually need.

In PausedWindow I'll wrap SelectByName in QTest::qWaitFor with a 10000 ms limit and return false when it runs out. The helper returns bool, so a QTRY_ macro doesn't fit there. Before the editor test, QTRY_VERIFY(!Listing()) makes sure the listing has finished and row 0 won't be replaced under the editor. The DisplayNames check becomes QTRY_COMPARE. The durations loop before it still reads the model right away, so it probably needs a look too. The tests should pin down that the final list contents and order stay exactly as they are. Only the timing of when they are checked should change.